When the external flash key is changed, the external flash download still sends the key kept in the window's settings, which comes from the profile. If the profile could not store the new key, or the program was restarted in between, the download sends a key the chip no longer holds. The chip's record already keeps the key it was given, so downloads should use that key. If a key was sent and the chip never answered, nobody knows which key it holds. An enciphered external flash download should then refuse and tell the user to set the external flash key again.

Today `DownloadItemImages` passes `m_settings.extFlashKeyBytes` straight to `OV_CMD_EXT_FLASH_DWNLD` for every external flash item. That is the profile's copy of the key. The chip's record (`m_known->extFlashKey`) is written before the key command goes out. It holds the key as hex plus a `pending` flag, so it is the better source for what the chip holds. When the profile write fails, the settings copy goes stale, and the download sends a key the chip no longer holds.

I'll add a small private helper, `ExternalFlashKey()`. It starts from the settings bytes and overwrites them with `HexToBytes` of the record's key when a record exists and is not pending. That needs `core/HexText.h`. I compute the key once before the item loop and pass `extFlashKey.data()` to the command. I'd rather not copy the record back into `m_settings` at job start. Keeping the settings untouched leaves the window's view alone, and the job reads the chip's truth only where it sends the key.

A pending record means the answer never came, so the chip's key is unknown. The helper falls back to the settings key there, so the new job step `RefuseUnknownExternalFlashKey` must stop the download first. It fires only when `downloadArea == kAreaExternalFlash`, `encOption == 1`, and the record is pending. It reports a translated message asking the user to set the external flash key again, then returns 0. In every other case, including no record or no key in the record, it returns 1. I still need to check where the job sequence calls this public step so that it runs before any image is written. `LoadExternalApi` in the window should also read the chip's key rather than `m_extFlashKey`; that is handled separately.

For testing, the simulator's `DownloadExternal` needs to take the key and keep it through `ExtDownloadKey`, so a test can check which key actually went out. Each test should change the key through one of the paths that sends it, inject one fault, and restart where it matters. The faults are: a profile that cannot be written, a record that cannot be written, a chip that refuses, and a lost reply. Each test then checks that the next external flash download sends the key the chip holds. After a lost reply, it checks that the enciphered download refuses with the new message and that no image is written.